While the Attack and Release ranges are switched on a model change, the drawing thread and a host's lock-free calls can see a parameter's range and value in mismatched states. They may see the old range with the new value, the new range with the old value, or the value briefly at the new minimum. A knob or host readout can therefore flicker to a wrong position or text. Value, range, step, default and shape should always be read as one consistent set. Keeping the knob position across a range switch should be a single change to the parameter. Separately, whole-number displays truncate: a ratio of 10.7 reads "10" instead of "11".

Today IParam keeps the value, minimum, maximum, step, default, shape and display precision as separate atomics, each loaded and stored relaxed. InitDouble writes them one after another, and it writes the default as the value. The plug-in's Rerange helper in the compressor reads the value and position, calls InitDouble with the new range, and then calls Set or SetNormalized. A reader between those steps sees the new range with the value sitting at the minimum. It can also catch the old minimum with the new maximum. Even GetNormalized() reads Value() first and the range afterwards, so it can mix two states. The header comment calls this acceptable ("old and new fields mixed for one read"). For a knob that jumps on screen, it is not.

Readers cannot take the plug-in mutex, because the drawing thread and the host's lock-free calls must never wait. The plug-in cannot fix this from outside, because it cannot make InitDouble and a following SetNormalized one step. So the consistency has to live in IParam. I'll gather the numbers into a plain Numbers struct and keep two copies of it, each made of atomics. A version counter selects the copy readers use. Publish bumps the version to an odd number, which sends readers to the other copy; both copies hold the old state at that moment. It then rewrites the first copy and bumps the version again so readers come back to the new copy. Finally it rewrites the second copy so both match again. Load reads the version, reads the chosen copy, and retries if the version moved. A reader only retries across a publish and never spins while a copy it is using is half written. Every load and store is sequentially consistent, so I don't need to reason about fences. Writers are already serialised by the plug-in mutex or run during construction. I prefer this over an atomic pointer to an immutable snapshot, which would bring allocation and reclamation onto the audio and drawing paths.

All mutators then follow the same pattern: Load, modify a local Numbers, Publish. This covers InitDouble, SetShape, Set and SetNormalized. The normalise, denormalise and step-rounding maths moves onto Numbers so that every computation uses one snapshot. The getters, GetNormalized() and the host display go through Load. Display gets the precision from the same snapshot as the value. I'll also add an overload that displays the current value, so the value and the precision come from one read.

The re-range becomes an IParam method that sets the range and moves the value in one Publish. The value moves to the same normalised position, computed from the old Numbers, then rounded and capped the way SetNormalized does it. When minimum, maximum and shape are unchanged, the value is kept bit for bit, because re-deriving it from its position can change the last bits. A shape of 0 keeps the current shape. The maximum is still forced to at least the minimum plus one step.

The compressor drops its local helper. It describes the ranges per model as a TimeRanges struct that holds attack, release and shape, and it calls the new method. Construction declares the parameters with the FET ranges under shape 2. The header comment has to describe the new guarantee.

For precision 0, I'll round before converting to an int: std::round, then TruncToInt. Going through the int means a value like -0.3 shows "0" rather than "-0". Tests should check the following. Rerange from shape 2 to shape 1 keeps the position. Shape 0 keeps the shape. Bit-exact values survive a same-range rerange. An integer kind lands on its step. Names and labels are untouched. The display tests should cover the rounded whole numbers.